The field editor offers a list of weapons for every row whose name merely begins with "weapon". Rows such as WeaponMainDir1, WeaponSlaveTo2 or WeaponFuelUsage1 therefore get a weapon picker, although they hold directions or numbers. Only the weapon slots (Weapon, Weapons, and Weapon followed by a number), ExplodeAs and SelfDestructAs should offer a list. The match should ignore letter case and blanks around the name. A commented-out line such as "//Weapon1" should stay a plain row. Each row should also remember the field name as it was written and whether it is commented out.

Today a row's kind comes from rowKindOf on the row's name, and the row's record holds only the catalog index, the kind, and two further numbers that choice rows use. The test that covers this treats "weaponmainDir" as a Weapon row. So the rule probably checks only how the name starts, and any field named Weapon-something gets the weapon choice box. For WeaponMainDir, WeaponSlaveTo or WeaponFuelUsage that list is wrong. Picking from it would write a weapon name into a field that wants a direction or a slot number.

The fix is to make the test exact instead of prefix-based. First I trim blanks from the name, then compare it in upper case, so that any letter case matches. Weapon rows are then "weapon", "weapons", or "weapon" followed by digits and nothing else. ExplodeAs and SelfDestructAs must equal their names exactly, so ExplodeAsX stays plain. I could keep a deny-list of the known Weapon* fields that are not slots, but the game adds new ones and a deny-list would always lag behind. A positive pattern for the slot form is the narrower and sturdier choice. Comparing in upper case, rather than with a lower-case fold, keeps the existing behaviour where a long s counts as S, so "ExplodeA\u017F" is still an Explosion row.

There are several edge cases to pin down. "Weapon1x" and "Weapo" must be plain. "XWeapon1" must be plain, so the match is anchored at the start. A name padded with a tab or spaces, such as "  Weapon2\t", must still be a weapon row. "//Weapon1" must be plain, because the game ignores that line and a picker would suggest otherwise. The empty name and the dotless-i name "W\u0131\u0131" stay plain.

Other code changes along with this. The row record gains a commented-out flag and the name as the file wrote it. The document builds rows by classifying the raw name and asks the catalog about the name the game would read: trimmed, and for a commented-out line the part after "//". A commented-out row's tooltip is prefixed to say so. The kind still comes from the raw name, so a commented-out weapon line keeps a catalog index but stays plain. Saving, rewriting the kept text and the unwritable-field message should take the name from the rows' stored name instead of the label caption. That is probably because the label may now show more than the bare name. I still need to check every other reader of the label caption.

In the existing tests, every expected record now carries false and the field name, including the rows that are missing from the catalog. For those I expect index -1 with names like "Unknown" and "Mystery" kept as written, which shows the name is stored even without a catalog entry. The record comparison in the clear-rows test gets the same two extra values for Weapon1.

The renamed case test should state the rule plainly: only weapon slots, ExplodeAs and SelfDestructAs offer a list. It should cover the upper- and lower-case slot forms, the bare and plural forms, the padded forms, the several Weapon* fields that are not slots, the near misses, the commented-out line, and the long-s case. The comment on that last case can shrink to say only that a long s is an S in upper case.